Copying and deleting a selection each repeat the same steps for recording an edit: begin it, label it, walk the selection, then discard it or commit it. The two copies can drift apart. Both commands should share one path with the same cancel and nothing-to-do behaviour.

Today CopySelection and DeleteSelection both call history.BeginEdit, set the edit label, call WalkSelection with their visitor, and then finish. A result other than S_OK discards the edit. When no actions are pending, the edit is discarded and KV_S_NOTHING_TO_DO is returned. Otherwise CommitEdit runs. Copy also sets history.answerMode from its options, and Delete never sets it. I want one helper beside WalkSelection that takes the model, history, selection, target side, label id, answer mode, visitor and outcome. It should turn an empty walk into KV_S_NOTHING_TO_DO, discard on anything but S_OK, and commit otherwise.

Delete now has to pass an answer mode explicitly. ANSWER_ASK is probably what it relied on before, but that needs checking. Copy still clears its records itself, now only when the code is negative and nothing was changed. That differs a little from the old rule, so the cancel codes should be looked at. Tests should cover the empty walk, a cancelled walk that leaves the history unchanged, and a copy failure that leaves no records.